The tile-swap benchmark file does not follow the project's naming convention for parameters. Constructor and function parameters there are lowercase (seed, write, slot, state), while the project spells parameters in PascalCase, like its members and types. Across the codebase, parameters should read the same way, here and in the other benchmarks and cache sources. This is a naming-only cleanup. Benchmark behaviour, byte counts and registered benchmark names must stay exactly as they are, so that results remain comparable with earlier runs.

This file benchmarks tile swapping in two ways. TBenchTile fills a 64×64×4 tile from a seed. TRawFixture::Transfer does a pwrite or pread of one TileBytes block at slot × TileBytes and throws "short transfer" if fewer bytes move. BM_Swap and BM_Raw loop over TileCount tiles per iteration, and SetBytes reports iterations × TileCount × TileBytes. Every parameter is lowercase: seed, write, slot and state. The project's parameters elsewhere, such as maxTileCacheSize and swapFile in the tile cache and samples and folder in the other benchmarks, are lowercase too, so those files are out of step as well.

The fix is to rename only the parameters: Seed, Write, Slot and State. Locals stay lowercase (offset, block, n, f, tile, k), and so do loop counters. That matches how the sibling benchmark files treat locals, where words, sum, start and name are left alone. I will not touch members like Pixels, Blocks, Handle and Folder, since they already follow the convention.

One name needs care. The parameter State of type benchmark::State shadows the type name inside the function. That is legal C++, because the type is still reachable as benchmark::State and is only spelled that way in the signatures. The other benchmark file takes on the same pattern in BM_ForEachTileOver256MiB under the same rename. Write as a parameter could also collide with something named Write in scope. In Transfer and in the BM_ functions it is only a plain bool, so it should be fine, but a quick compile confirms that nothing is shadowed unexpectedly. The benchmark registrations probably pass these functions by pointer with bound arguments, so their signatures keep the same types and the registration code likely needs no edit. That still deserves a look.

There is no behavioural change to test. The check is that the file builds cleanly, including with shadowing warnings if they are enabled, and that the reported bytes per iteration still equal TileCount × TileBytes. The same rename also applies to the other benchmarks and the tile cache sources, so the convention holds across the project.